In the narrow-row gradient fold, the samples left over after the last full block are summed through memory rather than in the register accumulator. Small leaves consist mostly of these leftovers, so they pay for it. The tail should accumulate in-register, with unchanged results.

Right now gradient_fold_narrow accumulates full blocks in gw (and gb when there is no bias lane). After the block loop it stores gw to acc under mask mb. When bias_lane holds, it reads gb back from acc[C]. It then hands the remaining range from i to hi to gradient_tail, which updates acc and gb in memory, and finally writes gb into acc[C]. For a leaf smaller than one block, that memory path does all the work. I'll finish the range before the store instead: each row gets predict_one minus in.y[i], and that error goes through add_sample, the same helper the block loop already uses. That keeps the weight terms, and the bias term whichever way it is carried, in registers. It also keeps the tail consistent with the blocks, rather than writing separate blend logic here.

After the store, the masked store already carries the bias sum into acc[C] when bias_lane is set. Only the separate-gb case needs acc[C] = gb. The AVX2 narrow fold should get the same treatment. Whether gradient_tail still has callers, such as the wider-row path, needs a look. Tests should compare against a scalar reference for counts below one block, for counts that are not multiples of lanes, and for an empty range, in both bias_lane configurations.